Installing a preset pack from an archive can write entries whose names are not strict UTF-8, such as an encoded surrogate. The result is files in the pack folder that no folder listing shows. Moving the unpacked contents into place, and clearing the temporary install folder, also rely on a listing and a delete that may not see every entry the preset scan sees. Such entries should be refused, and every install step should see exactly the entries the preset scan sees, so nothing is left behind unseen.

Today `isContainedEntryName` rejects control characters and checks path parts, but it takes whatever name the archive reader decoded. That decoding is unchecked, so bytes that are not strict UTF-8 can pass and become a file whose name no listing reports. I want to refuse these names with `Utf8Text::isValid` on the raw UTF-8. This is the same rule the settings reader and environment lookups now apply, so the installer agrees with them on what counts as text. Install will probably then treat the entry as not contained.

`moveContents` walks the staging folder with `findChildFiles` using `findFilesAndDirectories`, and `install` clears the staging folder with `deleteRecursively`. The preset scan no longer uses JUCE listings: `presetFilesIn` and `scanPackFolders` now go through `FolderEntries::namesIn`. So I switch `moveContents` to `namesIn` with `Hidden::listed` and build each item with `getChildFile`. The listing must include hidden entries, because an archive may carry dotfiles that still belong in the pack. I replace each delete with `FolderEntries::removeRecursively`, so the listing and the delete agree on what a folder holds. A JUCE delete probably lists children the old way and could leave entries behind. I keep the existing structure: recurse when both sides are directories, otherwise remove the target and move the item over.

Tests should install an archive with an entry like `\xed\xa0\x80` or an overlong sequence and expect it to be refused. They should check that no `.installing` folder remains after success or failure. They should also check that hidden files from the archive reach the pack folder and overwrite existing targets.